Each UI test file carries its own copy of the same helper, App(), which creates or reuses the QApplication. The copies can drift apart, and every new test file has to paste the helper again. All UI tests should share one definition so they behave the same.

Right now this file, the main window test and the shortcuts/layout test each define App() in an anonymous namespace. Each copy keeps static argc and argv with the name "test_ui". Each returns qApp if one already exists and otherwise creates a new QApplication. The copies are identical today, but nothing keeps them that way. Because they are file-local, every test binary or file that needs Qt repeats the code. I will move this helper into a shared test header, UiTestSupport.h, inside a uitest namespace.

In each file I include the header and add using uitest::App. That way existing calls to App() compile unchanged and I don't have to rename anything at call sites. Where other helpers still live in the anonymous namespace, as in the shortcuts and main window tests, I keep that namespace for them. The shared header needs the same qApp check, because several suites can end up in one binary. This existing qApp check is also why shared use works at all. Tests only need to keep compiling and passing, with one QApplication reused across suites.